Stored texts such as the book's name, comments and type names are run through the program's translation when they are decoded from Big5. An installed translation can then swap a user's own text for a different word. That happens in window titles, exported CSV file names, error messages and search. Stored texts should read exactly as stored in every language.

Today fromBig5 takes a context, "MainWindow" here, and looks each decoded stored text up in the installed translator. In CsvCommands::exportChosen that applies to the suggested file name built from book.database().name(). It also applies to the core error message in the write-failure warning. So if a translation happens to hold a string equal to a user's book name or comment, the user sees that translation instead of their own text. The main window already hedges with setTranslatesStoredText, enabling the lookup only for non-English program translations, which shows the lookup is costly.

I prefer removing the context parameter from fromBig5 over passing some harmless context everywhere. The decoder should just decode. Every caller has to change: the main window's title and rename prompts, the table model, which loses setTranslatesStoredText, and the search scan in the tests. Tests need adjusting too. The Big5 test should pin that, with a translator installed that translates the text under "MainWindow", fromBig5 still returns the stored Chinese. The find tests no longer loop over translating and non-translating models.